The test sources don't follow one consistent layout. Braces sit sometimes on the same line and sometimes on their own. Short functions are squeezed onto one line. Access labels are flush left. Some calls and initializer lists run well past the usual line length, and trailing comments are padded by hand. Other test files have the same drift. I want the CLI tests, and the shared test helpers alongside them, brought to one uniform formatter style. Reviews should then only show real changes, and running the formatter should leave them untouched. Test behaviour must not change.

This test file drives the tool through `runTool`. It checks the installers it writes, the bad-skin and bad-stub cases, and the usage/exit codes. Its layout is mixed. The anonymous namespace and the `for` and `if` blocks open their braces on the same line, while the function bodies put braces on their own line. `protected:` sits at column zero. `TearDown`, `textStub` and `skinnedStub` are one-liners. A few statements are longer than the rest of the file allows: the `runTool` calls in `WritesOneInstallerPerSkin` and `GoodSkinsAreWrittenWhenAnotherIsBad`, and the `expected[]` initializer. Nothing here is wrong at runtime. The cost is noisy diffs and no automatic check.

The fix is to apply a single formatter style consistently rather than hand-edit. That means braces on their own line for namespaces, loops, conditionals and `else`. Short functions get expanded to full bodies. Access specifiers are indented by two. Over-long lines are wrapped at the column limit, and trailing comments get a single space before `//`. The neighbouring helper header and source, and the other test files, probably need the same pass. That way the whole test tree formats cleanly in one go and a later format check does not flag them. Doing it by hand for this file alone would just let the drift return.

A few spots need care because layout and meaning sit close together. The `"control byte"` case builds its file name from two adjacent literals, `"a\x01"` and `"b.ovs"`. They are kept apart because a hex escape would otherwise swallow the following `b`. The formatter will break that initializer over several lines, and that is fine. The two literals must stay separate, though, and must not be merged into one string. The `TooLargeSkinIsRefusedUnread` test wraps the `std::ofstream(...).put('x')` in its own braces so the stream is destroyed before `fs::resize_file`. Expanding that block onto three lines keeps the scope. Collapsing or removing it would not. In the bad-skin table the `fileName` comment only changes its spacing.

The wrapped calls keep their arguments in the same order. In `WritesOneInstallerPerSkin`, the `put` calls inside the initializer list still create the files before `runTool` runs. The `expected[]` array keeps the same two entries in the same order. Since `folderEntries(outputs).size()` is compared with `std::size(expected)`, splitting that initializer over two lines must not add or drop an element.

In the shared helpers the same rules apply to `dataPath`, `stubBytes`, `winterSkin` and `windresWinter`. Their declaration comments realign to a single space. In the resource-layout test, one assertion recomputes a table's end offset inline, and that line is far too long to wrap well. I'll pull the computation into a small `tableEnd` lambda used both in the loop and for `tablesEnd`. The arithmetic stays the same: 16 plus 8 times the sum of the two 16-bit counts at offsets 12 and 14, widened to `std::size_t`. Everything else should be pure whitespace.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged. In particular the parameterised bad-skin cases, whose names and expected messages must come through intact, and the usage cases with their 0 and 2 exit statuses. Beyond that, a second run of the formatter over these files should produce no changes. That is the property worth enforcing in CI.